Depth-sorting particles in Scene3Operator::drawParticles uses a stable sort, which may allocate a temporary buffer on every frame. The sort should avoid that buffer while still drawing particles with equal depth in their original order, so overlapping particles do not flicker or reorder between frames.

Today drawParticles fills drawn_ with one entry per particle (depth, tau, centre and a pointer to the particle). Unless everyCubeInOrder_ is set, it orders them with std::stable_sort by depth alone. Stability is what keeps ties in a fixed order, but stable_sort usually asks for a scratch buffer, which is a cost I don't want in a per-frame draw path. Plain std::sort on depth alone would drop the buffer but leave ties in an unspecified order, so coplanar particles could swap drawing order and flicker.

I'll switch to std::sort and break ties on the particle pointer, which gives a strict total order and so a deterministic result. This matches the stable order only if the pointers rise in the order entries go into drawn_, which probably holds if the particles sit in one contiguous container iterated front to back. I need to confirm that, since raw < on pointers from separate allocations isn't guaranteed. A test should check that equal-depth particles come out in container order and that distinct depths still sort ascending.